Serving a file currently costs a heap allocation for its answer state on every request, even though most files go to the client in one go and nothing is left to keep afterwards. Fewer allocations on this hot path are wanted, with no change in behaviour.

Right now file_route builds the FileRest with make_unique before it calls pump. When pump finishes the whole answer at once, which is the common case, file_route returns nullptr and the heap object is thrown away straight after it was made. I want FileRest on the stack while it pumps. I move it onto the heap only when pump reports that bytes are left, so the caller still gets a unique_ptr<AnswerRest> and owns the rest as before. That needs FileRest to be move constructible. I give it a defaulted move constructor. Whether every member, ServedFile and the counters, moves cleanly still needs a look, and so does anything in the class that keeps pointers into itself.

The buffering side has the same goal. PendingBytes swaps its deque for a vector with a first_ index, so an empty queue allocates nothing. A test should cover a whole file written in one pass, a partial write that hands back a working rest that keeps its offset after the move, and a head-only request.